The web page now keeps the picture's state in its address after the '#', but the snapshot tool cannot take that text, so a picture someone links to cannot be rendered offline as the same PNG. The tool also cannot choose which light is selected (the one whose marker is ringed); it is always the last. Users want a --state TEXT option that sets everything the link names, with later options overriding it, and a --select N option. A linked picture should come out as the page shows it at rest, with the resting tint unless --tint is given.

Today parseSnapshotOptions fills loose fields of SnapshotOptions: a vector of lights, teapotOffset, translucent, noStencil, soft, showStencil, step, lightRadius. The number readers (readFloat, readCoordinate, readStep, readLight) live privately in this file. The snapshot main then copies each field into programState one by one, and always selects the last light. The page reads and writes its address through another set of rules, so nothing ties a link's meaning to what the tool draws. Two parsers of the same light syntax would drift apart.

My plan is to have the options hold a LinkState, the same structure the page's state text reads into. Then --state can go through readStateText, and main can call applyLinkState just as the page does. The private readers go away in favour of the shared readLight, readNumber, readSmallWhole and readCoordinate. readLight now returns a reason when it refuses a value, which probably covers the sun standing at the room's centre, so the tool's message becomes "bad value ... for --light:" followed by that reason. The light-radius bound becomes the shared MAX_LIGHT_RADIUS, which the desktop's '+' key also clamps to. The four switches can share one branch, since each only turns its flag on.

Lights need care, because a state or the start light may already fill the list. The first --light after the start, or after a --state, replaces the list, and each further --light adds one and becomes the selected light. listFromLightOptions tracks this, and --state resets it to false. The four-light limit only applies while the tool is adding to a list built from --light options. --select stores light - 1 after requiring at least 1. It is checked against lightCount only after every option has been read, because a later --light or --state may change the count. The error is "--select must be from 1 to N". The step becomes picture.step, so zero means not stepping. --step rejects values below 1 when it is read, and its upper bound still waits until the mode and light count are known.

The tint is not part of a link; the page shows a linked picture with its tint at rest. So if --state is given and --tint is not, the tool sets options.tint to restingTintLevel(), the level where nextTintLevel stops climbing. An explicit --tint wins wherever it appears, which is why I record tintGiven instead of relying on option order.

The page is forgiving and reports the parts of a state it cannot read. The tool should be strict: it stops with "--state cannot read" and the first unread part. One remaining effect is that a --select followed by a --light ends up selecting the new last light. That fits "later options win", but the usage text should still read sensibly. It gains entries for --select and --state.

Tests should cover these cases: --state followed by --light replaces the state's lights, while a second --light adds to them; a fifth light is refused; --select 0 is refused, and a --select beyond the light count is refused with the message above; --state on its own yields the resting tint, and --tint overrides it in either order; an unreadable state part stops the tool; --step's upper bound still reflects the stencil mode and the number of lights that a state supplied.